The "Customize..." entries in the bar pop-ups and dock areas, and probably the gallery's Customize button too, do not open the customizing window. The window exists, but nothing routes those commands to it. Choosing Customize should open the customizing window for the right bar manager and switch that manager into customizing mode. The gallery should also start with its sample fields in place, so the feature can be tried by hand and checked by a test.

The customizing module already offers ShowCustomizingForm(manager), CloseCustomizingForm() and CustomizingForm(). The pop-up and dock-area "Customize..." entries, though, go through a customize handler set with SetCustomizeHandler, which probably lives with the dock control, and nothing in this module registers one. So the command has nowhere to go. I won't have the dock and pop-up code call the form directly, because that would make a low-level layer depend on the customizing window. Instead I'll add InstallCustomizingForm(), which registers a lambda that takes the manager and the click point and calls ShowCustomizingForm(manager). The point is ignored, so the window opens where ShowCustomizingForm places it. The gallery, or any app that wants the feature, still needs to call the installer. I need to check that the gallery does this before its btnCustomize is clicked.

The test should build a gallery::BarsGallery and show it. It should check that the edFind item exists and that cbGame is a TcbBarCombo whose text is "Klondike". Then it clicks btnCustomize and asserts that CustomizingForm() is non-null and that Manager().IsCustomizing() is true. It is a plain TEST rather than the fixture, so it has to clean up by hand. It closes the form, destroys the gallery, flushes deferred deletes, and removes the popup, menu and toolbar windows, so no leftover global windows leak into later tests.